The SVG test and another device test each hand-code the same reference scene: a red line, a blue box and a green triangle drawn through the device layer. The two copies can drift apart. The scene should be defined once in the shared test helpers so both tests draw exactly the same picture.

RsvgRendersLinesBoxesAndPolygons currently sets colour table entries 10, 20 and 30 to red, blue and 0x00C000 green. It then strokes a line along y = 400 from 300 to 2600, draws a dbox from (1000,1000) to (1400,1300) in colour 20, and fills a triangle through xjpoly. drawScene in another test file repeats the same sequence. The only difference is the line width: 4 here and 10 there. The shared test header already holds drawCoverScene, which takes a width, so I will add a device-layer counterpart next to it with the width as a parameter, and call it from both places.

The helper needs to keep the order of calls exactly as it is now. That means the qqstrk before the width call, and the colour entries set before use, so the rendered output does not change. Everything that follows in each test stays where it is: the polyline pieces here, and colour 40 and the pentagram in drawScene. The existing assertions should then still pass unchanged, and that is the check that this refactor is faithful.